The scoring tool reads the batch reader's results back, but every place that cares about a sheet's warnings picks them apart as raw JSON. It matches the warning's code as a string such as "column_without_ink" and pulls out fields like "column" by name. The key-sheet finder is one of these places. This spreads knowledge of the wire format across the tool, and a misspelt code would silently match nothing. Records that are read back should carry the same typed warnings the reader itself produces, so that the tool's checks are written against those.

Today the key-sheet code works on a `ReadingRecord` whose `warnings` hold `QJsonValue`s. `NumberLeftEmpty` turns each one into a `QJsonObject` and compares `value("code")` against the literal "column_without_ink". It then reads `value("column").toInt()` and marks that column in a bitset. The candidate number counts as empty only when exactly `NumberColumns` distinct columns, from 1 through `NumberColumns`, were flagged. The rest of the file uses the record only through `page`, `file`, `Ok()` and `questions`. So the warnings are the only reason this file includes `QJsonObject`.

The root cause is that the record-reading layer hands back half-parsed JSON. Each consumer then re-parses it in its own way. The same file already has `AboutAnswers` taking a `SheetWarning`, so a typed warning with a `kind` and a `column` exists. The read-back records simply don't use it. I'm switching the record type to `SheetResult`, the reader's own result, and having the results parser build typed warnings. Then `NumberLeftEmpty` becomes a check of `warning.kind == SheetWarning::Kind::ColumnWithoutInk` plus the same 1..`NumberColumns` bound on `warning.column`. I considered a small shared helper that extracts code and column from a `QJsonValue`. It would cut the duplication but keep the string matching and the Qt dependency in the scoring tool. Typed warnings make a wrong code a compile error rather than a silent miss.

The edge cases should behave as before. A repeated warning for the same column still sets one bit, so duplicates don't inflate the count. A column outside 1..`NumberColumns` is still ignored. Under the old code, a warning with no column read as 0 through `toInt()` and was rejected. I need to make sure the parser never yields a `ColumnWithoutInk` warning without a valid column. It probably rejects or keeps such warnings as something else, and I still need to check how it treats them. Warnings with codes the parser doesn't know must not come back as `ColumnWithoutInk`. From what I can tell, they are kept as opaque tokens.

The other consumers change in step. `NumberGridWithoutInk` in the review code becomes a `count_if` on the kind. `PageNotFound` in scoring becomes an `any_of` on `MarksNotFound`. `ScoreSheet`, `TallyQuestions`, `AnalyseTest`, `ReviewLines` and the review entry point all take `SheetResult`. All of these drop their `QJsonObject` include. The review's pass over failed and warned sheets also moves onto the typed record. The headers declaring `FindKeySheetRecords`, `FindKeySheetsByContent` and `CheckKeyLength` need the new parameter type. The results parser must produce `SheetResult` with the same `page`, `file`, `questions` and `Ok()` meaning.

Tests should pin down `FindKeySheetsByContent` finding an Ok record whose letters equal the key and whose every number column carries a without-ink warning. The same record with one column missing, or with an out-of-range column, must not be found. Duplicated warnings for one column must not make up for a missing one. A round trip through the JSON Lines parser should show that a line with "column_without_ink" warnings yields the typed kind and column that the finder relies on.